In the uninstall test fixture, the progress callback lambda is written inline inside the nested constructor call. This makes the line long and hard to read. I want the callback given a name before the procedure is built. Behaviour stays identical, so the test stays easy to follow and maintain.

Right now the helper builds an UninstallProcedure, wrapped in a KXSmartPtr, from install() and an inline lambda. The lambda locks a std::mutex and appends each stage and value to reports. The lambda body sits inside the `new` expression, so the closing `}));` nests awkwardly and the capture semantics are buried. Other files in this set are getting similar readability reformatting: a one-line bar() accessor expanded, and a long KXThread construction split. This belongs to that cleanup.

I'll bind the lambda to a const local named report and pass it to the constructor. It still captures by reference, and lock and reports outlive the thread because join() is called before the scope ends, so lifetime doesn't change. The constructor probably takes a std::function or template parameter, so passing a named lambda copies it the same way the temporary was. No new test is needed; the existing assertions on reports should pass unchanged.